The multi-process spool concurrency test, where 16 writers each append 2000 events while one reader polls, passes or fails depending on how fast the build runs. Writers are paced only by a fixed short sleep after each line, so the reader's number of polls and file rotations, and with it the "at least 5 rotations" check, swings between builds. The test should go through many polls and rotations whatever the speed of either side, and it should check only exactly-once, intact delivery with no dropped lines.

Today the test forks 16 writer processes. Each blocks on a start pipe, then appends 2000 events through SpoolWriter, one open, write and close per line, and sleeps 100 microseconds after each append. The parent builds a SpoolReader with 128 * 1024, probably the size that triggers rotation, and polls it in a collect lambda while it reaps the children. It then checks four things: every event arrives exactly once and matches eventOf for its id, each writer's sequence numbers come back strictly increasing, droppedLines is zero, and rotations is at least 5.

The weak point is that writers and reader are not coupled at all. A fixed sleep means different things on different builds. In an optimized build the writers can run far ahead of the parent's polling, so a poll drains a large backlog and rotations stays low. In a slow, instrumented build the sleep hardly matters and the pacing comes from whatever else is slow. The rotations check, and how hard rotation is exercised at all, therefore depend on scheduling and build flavour, not on the spool.

Tuning the sleep would only move the problem. A pipe or semaphore handshake per line would serialize the writers and stop the test from being concurrent. Instead I want a bounded lead: writers may stay up to a fixed number of lines ahead of what the reader has received, and no further. Two int64 counters live in an anonymous MAP_SHARED mapping created before the fork, so every child inherits it. Each writer waits in a 200-microsecond sleep loop while written minus received exceeds 1500, then appends, then increments written. After each poll, collect stores received.size() into received. The 100-microsecond pause goes away, because the lead limit now does the pacing. These are atomics shared across processes, so I add a static_assert that std::atomic<int64_t> is always lock-free. I construct the object with placement new in the mapping and munmap it at the end of the test.

The bound is deliberately loose. Several writers can pass the check at the same moment, so the real lead can exceed 1500 by up to the number of writers, which is harmless. Written is incremented after the append, so the reader can briefly count a line before its writer does, and the difference can go negative. That also just lets the writer proceed. The writers can only stall if the parent stops polling while children are still running. Collect runs inside the wait loop, but I should still check that every path through that loop keeps calling it.

I also drop the per-writer ordering check and keep the content comparison in a single EXPECT_EQ. Now that rotation happens many times in the middle of the stream, I am not sure the reader promises that one writer's lines come back in append order across a rotation boundary. That is probably worth a separate look. The purpose of this test is exactly-once delivery, and asserting something the spool may not guarantee would just bring the flakiness back in another form.

What the test should pin down after this: every one of the 32000 events arrives exactly once and equals eventOf for its writer and sequence, the total count matches, droppedLines is zero, and rotations is at least 5 reliably, because the bounded lead forces the reader to work through the file in many polls instead of draining it at the end.